When a conversion run hits a file that fails, the film list gives no sign of which file it was or why. The error appears once in a message, and the row looks like any other. Once the run goes on past failures, or when the user comes back later, there is no way to tell the failed files from the converted ones. Each failed row should be visibly marked in the list and should show the first line of its error. Hovering over the row should show the rest of the message, kept to a readable size. Starting a new run on a file should clear its old mark.

Right now the view paints every row the same way. PaintRow draws the thumbnail and the elided name, then calls DrawSecondLine for the second line. The only per-record state besides selection and hover is the progress set by SetProgress, plus the thumbnails. Nothing records that a record's conversion failed, so the run code has nowhere to put that fact. The converter is about to be able to continue after a failure (ContinueAfterFailure), and RunMessage will swallow per-file errors instead of asking. That makes the row the main place the user learns which files failed.

I'll keep failures in a QHash<int, QString> keyed by RecNo, like FThumbs. Rows are rebuilt on LoadData, but the RecNo stays stable, so the mark survives a reload without anything re-applying it. SetFailure inserts or, for an empty message, removes the entry, and then calls UpdateRecord so the repaint follows the existing update-bracket rules. It returns early when nothing changes: removing an absent key, or setting the same text again. That matters because StartConvert will clear every listed row at the start of a run, and most of those rows have no failure.

For painting, a failed row gets a red strip FailureMarkWidth wide on its left edge. In place of DrawSecondLine, the cause is drawn in red at TextLeft/SecondLineTop and elided to the same right bound. The cause is the first non-empty line, trimmed, taken with section and SectionSkipEmpty, which, unlike TRunFailure::Cause in the dialog, does not skip a line of only spaces. Replacing the second line rather than adding a third keeps the row height fixed and avoids touching the layout. The strip's height is R.height() - 1, probably so it doesn't cover the separator line.

For the tooltip I handle QEvent::ToolTip in event() rather than calling setToolTip, because the text depends on the row under the cursor. The lookup goes in a separate const ToolTipAt(QPoint) so it can be tested without a real hover. It uses IndexAt and returns an empty string for no row or no failure. Converter messages can hold whole command lines and long tool output, so I drop trailing blank lines, keep at most 12 lines, cut each line at 160 characters with "...", and add a final "..." line when lines were dropped. When the tip is empty I hide any open tooltip and ignore the event. Otherwise I escape the text and wrap it in a white-space:pre paragraph. Without escaping, QToolTip's rich-text detection could read a file name containing angle brackets as markup, and pre keeps the line breaks.

The header needs the declarations: SetFailure, a Failure(RecNo) getter, ToolTipAt, the event override and the hash member. The run code calls SetFailure on error and clears rows at start. The complete dialog lists the failures separately, so the view doesn't need to know about summaries.

Tests should check that SetFailure with an empty message clears the mark and that Failure returns the stored text. The mark should survive LoadData. ToolTipAt should truncate at 12 lines, add the trailing "..." line only when lines were cut, trim long lines to 160 characters plus "...", and return empty over a row without a failure or over empty space. A message whose first line is blank should still show the first non-blank line as the cause.